Money in the Summary (its table cells and the meter's "Today" tooltip) comes out as one unbroken run of digits with a point, such as "£1290.39", whatever the user's locale. Large sums are hard to read, and users whose locale writes "1.290,39", or groups Indian-style as "12,34,567.00", see figures that look foreign or wrong. Amounts should follow the locale's way of writing numbers: its thousands separator, its group sizes (including uneven or single groups, or none at all) and its decimal sign. When no style is given, they should read like "£1,290.39".

Today each currency's share of a cell is written through a single-amount moneyText(amount, sign), and todayFigure builds its tooltip from the same path. Going by how the summary's figures read now, that helper puts the sign before a plain two-decimal number, so it knows nothing about separators or the decimal sign. The multi-currency moneyText joins those pieces with " + " and appends a code for currencies without a sign. That joining is fine; only the writing of one amount needs to change.

My plan is to describe the locale in a small NumberStyle: a thousands separator, a grouping string in the form the locale gives it ("3;0", "3;2;0", "3", "0"), and a decimal sign. Its defaults are ",", "3;0" and ".". A new groupedMoney writes one amount with that style. It prints the absolute value with "%.2f", finds the point, and walks from the point leftwards through the group sizes, marking the digits that get a separator before them. The last size repeats only when the list ends in 0. It then writes the sign, a minus if needed, the digits with separators, the locale's decimal sign and the two decimals. Formatting the digits myself keeps our own currency signs and their placement. It also keeps the function plain and testable, which a system currency formatter that supplies its own symbol probably would not.

The edge cases need care. Anything smaller in magnitude than 0.005 is printed as 0.0 so that it never shows "-0.00", and the minus only appears for amounts at or below -0.005. The scratch buffer is 400 characters, enough for any double's digits, and the per-digit marks are sized to it. The grouping walk stops when the remaining digits fit in the current group, so short numbers get no leading separator. A grouping of "0" yields no sizes and so no separators. "3" without a trailing 0 places one separator and stops. Separator characters like ';' are skipped, and at most eight sizes are read. Output goes through a put helper that clamps to the text's size, so long amounts truncate rather than overrun. If no point is ever found, "00" stands in for the decimals. The minus goes after the currency sign, as in "£-1,234.50", which I should confirm is acceptable.

The header gains NumberStyle and groupedMoney. moneyText and todayFigure take a style that defaults to NumberStyle(), so callers that don't pass one keep compiling and get comma grouping. The Summary dialog passes the style it is given, and the chart probably uses the same style for its labels. Where the style is read from the user's locale settings still needs a look, along with whether the single-amount moneyText still has other callers.

Tests should pin down the following. 1290.39 with the defaults gives "£1,290.39". 1234567 with "3;2;0" gives "12,34,567.00", with "3" gives "1234,567.00", and with "0" gives "1234567.00". With "." and "," swapped, 1290.39 reads "1.290,39". -0.004 prints as "0.00" with no minus, and -1234.5 prints as "£-1,234.50". 999 gets no separator. In a multi-currency cell every part is grouped.